Objects loading from a scene file cannot defer work until the whole file has been read and every object has its references back. A light, for instance, needs its exclusion list's nodes restored before it can take a settled copy. Loaders should accept callbacks registered during Load and run each exactly once afterwards, by priority, including any registered while others run. Callbacks that never run must still be freed so nothing leaks.

Right now the chunk reader implements ILoad's reads, chunk handling and string handout, but it cannot queue work until a load finishes. The interface is gaining RegisterPostLoadCallback, so ChunkReader has to override it. One complication is that readers get copied, and SubReader creates fresh readers over a nested range. Also, the scene stage keeps one reader per object. If every reader kept its own list, a callback registered through a sub-reader would get lost, or would run before the other objects had been restored.

So I'll give the callbacks a small non-copyable queue held by shared_ptr. The constructor creates a fresh queue, SubReader hands its own queue to the sub-reader, and a SetPostLoadQueue setter (which ignores null) lets the scene stage make all readers of a file share one queue. The stage then runs it after references come back. Run works in rounds. Each round swaps the pending entries out, stable-sorts them by Priority so equal priorities keep registration order, and calls proc on each with the loader it was registered through. A callback registered during a proc goes into the next round. From the moment proc is called the callback owns itself. The queue deletes only entries that never ran, and it does that when the last reader holding it goes away. An exception from one proc must not stop the rest.

The test should show several things. A callback registered through a sub-reader runs together with its parent's. Ordering follows priority, ties keep registration order, and one registered meanwhile also runs. Running a second time does nothing. A null callback is ignored. A never-run callback is deleted when its reader is destroyed.